The action-box background colour is computed in two places: one copy in the replacement-rows view and a near-identical copy in the main window. If one copy is tuned, the two views drift apart. Both views should take the colour from a single shared source, so the boxes always match.

Today this file has its own actionBoxColor(). It takes the palette's Button colour and subtracts 5 from each channel, masking with 0xFF. The main window view has a private darkerFace(int amount) with the same body, and it calls it with 5 for its save, cut and resize rows. The action-box header already declares newActionBox, so it is the natural home for a shared darkerFace declaration. It can also hold a kActionBoxDarkening constant, so the value 5 lives in one place. I prefer this to keeping the zero-argument helper. darkerFace is already parameterised and, per the header note, is meant to serve the title bars at 50 too. I also prefer it to exporting the magic 5 to each caller.

The masking keeps the existing wrap-around for channels below the amount. I leave that behaviour untouched. Both files include the header and drop their local helpers. The definition of darkerFace must go into a source file, probably the one that already implements newActionBox. A test should check that darkerFace(kActionBoxDarkening) equals the Button colour minus 5 per channel.